When the display connection is lost on a heavily loaded machine, the check for whether the display server still answers can give up too early. A server that is still running then gets taken for gone. The check should keep waiting for a live server, however loaded the machine is. It should still recognise quickly a server that has really gone away.

Today, after the display connection is lost, a probe gives the server kDisplayProbeLimitMs, 3000 ms, to answer a fresh connection. In the probe, tried() opens a nonblocking socket and counts EAGAIN from connect the same as EINPROGRESS. On a local socket, though, EAGAIN means the server's queue of pending connections is full. The server is refusing for now, not for good, yet the probe then waits on a connection that was never made. Under load a live server can also simply need longer than 3000 ms. Either way a server that is still there gets treated as gone.

So tried() should retry. On EAGAIN, while time remains before the deadline, it closes the socket, sleeps 20 ms and connects again. Only success or EINPROGRESS go on to askedAndAnswered. I am also raising the limit to 10000 ms. A server that has gone still refuses at once, so only one that stopped without going costs the full wait. Tests should check three things: an EAGAIN refusal that later accepts counts as answered, constant EAGAIN stops at the deadline, and an outright refusal returns false at once.